The colour buttons on the colour preferences page cannot be used properly from the keyboard. When one has the focus, it shows no focus frame. Pressing Enter on it closes the whole property sheet as if OK were pressed, instead of opening that button's colour dialog the way Space or a mouse click does. Keyboard users need both the visible focus and the expected Enter behaviour.

The colour swatches on PrefColorPage are owner-drawn buttons. OnDrawItem paints the face with a pen and brush, then restores them and deletes the brush, but it never looks at ODS_FOCUS, so a focused swatch looks like any other. I will draw a dotted DrawFocusRect inset by 3 pixels from the item rect when ODS_FOCUS is set. I will skip it when ODS_NOFOCUSRECT is set, so the window's hidden-keyboard-cues setting is respected. DrawFocusRect works by XOR, but the whole face is redrawn on each call, so the frame never inverts twice.

Enter is harder. The dialog manager does not treat an owner-drawn button as a push button, so Enter goes to the sheet's default OK. I will override PreTranslateMessage on the page. It catches WM_KEYDOWN with VK_RETURN whose target is a direct child of m_handle and whose control ID lies in kFirstColorButton through kLastColorButton. In that case it calls OnColorButton directly and eats the message. Anything else goes on to PrefApplyToPage::PreTranslateMessage, so Enter on other controls still reaches OK. The header needs the override declared. A test should check three things: Enter on a swatch opens its dialog without closing the sheet, Enter elsewhere still closes it, and the focus frame appears only while keyboard cues are shown.